Today the sheets tool writes DXF sheets and a database from a HEC-RAS extraction without ever looking at whether the numbers make sense. A profile table with, for example, a water surface below the channel bottom goes straight onto the sheets unnoticed. I want the extracted profile table checked the way an engineer would check it. Each failed check should be reported on standard error as a warning that names the river, reach and station. The warnings must not stop the run: the exit code stays 0 and the sheets are still written.

Right now extractHecras builds the working table and returns. With one stream it returns whatever makeWorkingTb gives. With several streams it returns whether a stream was chosen. Nothing inspects the values. I mean to add a checking step, warnAboutProfileTable, that runs only after a table really exists. For one stream that means after makeWorkingTb succeeds. For several streams it means after state.streams.streamChosen comes back true. Running it on a table that failed or was never chosen would only produce noise. The checks report through ui and leave the table untouched. That is deliberate. Failing the run, or correcting values on the user's behalf, would stop a project that may still be usable, and the engineer is the one who judges it. Treating a finding as a warning keeps the current exit behaviour.

The tests need two things settled. First, the real projects should now have clean stderr, because a regression that warns on good data is as bad as missing a real problem. The one exception I expect is G110. Its report was produced with a different flow file from its plan, and that mismatch ought to be said, so I allow only lines containing "made with another flow file" there. Every other line on any project fails the test.

Second, I need a case that actually trips a check. I copy the barrels extraction into a temporary directory and rewrite the Main station 900 row. The value 102.20 becomes 96.90, which sits below the channel bottom of 97. I then expect exit code 0 and exactly one stderr line. That line carries the "tambril-sheets: warning:" prefix and names River Skew Creek, reach Main, station 900 and Prof 2. The test also requires the DXF to be written and larger than 10000 bytes. That pins both the wording of the warning and the fact that it does not block output.